In a noisy room the mouth stays shut through weak consonants that are plainly being spoken. The classifier spreads such a sound over several narrow shapes (FF, DD, TH and the like). Each of them scores a little below silence, so silence wins frame after frame and the lips never part, even though the open shapes together are far likelier than closed lips. We want the mouth to open whenever opening is the more likely outcome overall. A clearly likely bilabial closure should still be shown, and the mouth should stay closed when closed lips really do outweigh the open shapes.

Today, when `VisemeSmoother::Update` decides the frame is voiced, it picks the single viseme with the highest `m_average` as the candidate. It then switches to that candidate only if the candidate beats `m_current` by the margin, which grows in noisy rooms, and only when no hold is running. This is a plain argmax over shapes. It ignores that "closed" and "open" are not balanced groups. Closed lips are just kSil and kPP, while the open probability is split across many shapes. With silence at 0.28, PP at 0.04 and FF/DD/TH at about 0.2–0.24 each, silence is the argmax even though roughly two thirds of the mass says the mouth is open.

My plan is to decide the side first. I sum kSil and kPP into a closed mass and compare it with everything else to get `opensMore`. If the argmax is a closed shape but the open side is heavier, I take the likeliest shape from kPP + 1 onward instead. That relies on the open shapes coming after kPP in the enum, which I should confirm. The same check can pick the shape in the usual way through a small helper that finds the likeliest viseme from a given index. One exception protects real closures. If the argmax is kPP and its average is above 0.2, it stays even when open shapes together outweigh it, because a bilabial at that level is worth showing. Simply lowering the margin or capping silence would not help. The margin is not what blocks this case; the argmax is. Either of those approaches would also make the mouth jittery everywhere.

The margin still matters at the switch. Once a weak consonant's open shape is the candidate, it usually sits only a little above silence, so a noisy-room margin would still refuse the change. So `clearlyBetter` also becomes true when the candidate crosses sides and its side is the winning one, meaning it is open while open wins or closed while closed wins. Changes within one side still need the margin. `holding` and `mustClose` are left as they are, so the minimum hold times still apply. If a likely kPP is the candidate while the mouth is open and open still wins overall, `sideWins` is false and PP still has to clear the margin. I think that is acceptable.

The unvoiced branch is untouched. It still chooses between kSil and kPP after speech and does not use the new side logic. I still need to check that `IsClosed` covers exactly kSil and kPP. The header comment describing the smoother should also gain a paragraph explaining that the open/closed decision comes first.

A test should feed a smoother into a steady kAA and then supply spread scores for several frames. Three outcomes need pinning down. Open shapes outweighing silence must give kFF. A closure at 0.3 with silence low must give kPP. Silence at 0.4 plus PP at 0.2 must give kSil. Together these show that the mouth opens on mass, that a likely closure survives, and that closed lips still win when they should.